Team sync topics today are named only by station id and QSO identity, so a broker cannot tell which user wrote a message. That makes per-user broker ACLs impossible: any logged-in user can overwrite another station's retained QSOs or status. Each publisher's messages should sit under a topic path segment naming the broker user (falling back to the station id). An ACL can then restrict each user to writing under its own name.

Right now QsoTopic builds "vkdrz/<team>/qso/<station>/<number>" and StationTopic builds "station/<id>". The parser accepts a QSO only if the topic equals QsoTopic for the id in the payload, and a status only if it equals StationTopic for s.id. Nothing in the path says who sent it. I'll insert a publisher segment right after the kind: qso/<pub>/<station>/<number> and station/<pub>/<id>. The publisher is the trimmed broker user when IsValidTeamName accepts it, else identity(). Both topic helpers gain a publisher parameter. TeamMessage gains a publisher field, so receivers can tell versions of the same QSO from different writers apart. That is why noteBroker now also receives the topic. A separate topic tree per user, or a publisher field in the payload, would not fit prefix-based ACLs as well.

Parsing can no longer compare with one rebuilt topic. It has to check the root plus kind prefix and the "/<station>/<number>" (or "/<id>") suffix, then take what lies between. That middle part must be non-empty and a valid team name, or the message is garbage. Everything else has to follow: the connection's station and will topic, stop(), sendOutbox, sendStatus, and Carriable, which can use a dummy publisher. Tests should pin down several cases. A round trip must report the publisher. A topic lacking the segment, or with a blank in the publisher, must be refused. A status topic naming the shared station name rather than the id must still be rejected.